The greeting in the log pane before the first run is prose. Today it runs off the right edge as unwrapped lines and needs horizontal scrolling to read. It should wrap at the pane's width so it reads at a glance. A run's log must keep one line per row, and clearing the pane must bring back that unwrapped layout.

Today LogPane lays out every line as one row of LineHeight. LineAt divides y by that height and adds the scroll value. UpdateScrollBars sizes the horizontal range from widestPixels_. That suits a log. It does not suit the few lines of greeting MainWindow appends in BuildControls, which can be wider than the window. I'll add a wrapped mode that MainWindow turns on right after flushing the greeting, and have Clear turn it off, so the next run starts unwrapped.

While wrapped, paintEvent, LineAt and UpdateScrollBars need a second path. I'll build the rows from word-wrapped bounding rects at the viewport's width minus the margins, with each row at least LineHeight tall, and paint and hit-test from them. Both scroll ranges go to zero. Laying out every line on each paint is costly for a long log. Wrapping therefore applies only while shown_ stays within a small cap (kMostWrappedLines); past that, the pane falls back to single rows even if the flag is still set. A test should pin down that a click on a wrapped line selects it, that Clear drops wrapping, and that going over the cap restores normal scrolling.